When the app quits during a batch export, it waits for the photo being exported to finish, even though that photo is being abandoned anyway. With a large photo and slow encoding this keeps the program hanging for a long time. Quitting should abandon the photo in progress promptly, between processing stages and between the encoder's strips, without writing anything under a final name. A user's cancel should still let the current photo finish. Exports that were killed also leave hidden temporary files in the destination folder. Those leftovers should be cleaned up when a later export starts.

Right now `ExportService::exportImage` runs from start to finish once it begins. It reads preferences, develops the source, enhances, creates the destination, adds metadata and a watermark, encodes, and publishes through `writeTemporary` plus a rename. Nothing from outside can interrupt it. So the controller's shutdown, which is what quitting does, has to wait for the whole photo. The full encode is probably the longest part. The temporary files are named `.{stem}.tmp-XXXXXXXX`. That is not the atomic writer's scheme, so the atomic writer's sweep never recognises them, and a killed process leaves them in the destination forever.

I'll pass a `std::stop_token` down the call chain. It goes as a defaulted trailing parameter on `exportImage`, so existing callers keep compiling. It also goes into `ExportLiveDelivery::Operation` and into the `encode` dependency, where the live implementation hands it to `ImageExporter::encode`. I still need to check that `ImageExporter::encode` accepts a token and checks it between strips. The encoder gives `std::nullopt` when stopped, but so does a real failure, so the caller has to look at the token again to tell which it is. I'll add an `ExportStopped` exception so the controller can tell an abandoned photo apart from an `ExportError`. After the develop step, and again around encoding, I check `stop.stop_requested()` and throw. Cooperative checks keep the strictest property intact: nothing appears under a final name until the whole file exists. Killing a thread would break that.

For the leftovers, `writeTemporary` will name files with `files::atomicWriteTemporaryName`, and right after `createDestination` I call `files::removeStaleTemporaries(destination)`. The sweep only takes temporaries that have gone untouched for a minute. That way it can't delete a temporary that a concurrent export is writing right now. Reusing the atomic writer's naming means one sweep covers both kinds. I won't invent a second pattern.

The user's cancel and quitting have to stay different. Cancel lets the current photo finish, so the controller must not trigger the photo's token on cancel. It should only do so when it is being destroyed. Tests should check several things. After `cancelExport` the photo's token is not requested. Resetting the controller while an export blocks on its token really does trigger it. No further photo starts after that. On the service side, an old leftover temporary is swept, while a fresh one and unrelated files survive. The fake `encode` lambdas in the tests all need the new parameter.